The Children helper holds a reference to the FileTree that nothing ever reads. That unused member adds clutter and probably draws an unused-private-field warning from the compiler. It should go, with the class behaving exactly as before.

Children's constructor binds tree_ to the FileTree it is given, but every use of the tree happens inside the constructor body. It works out first_, count_ and listed_ there, and At() reads only first_ and listed_. So tree_ is stored and never read. Keeping a reference member also makes the class non-assignable and can leave it dangling if an instance outlives the tree. I will drop the member and its initializer and keep reading the tree through the constructor parameter. The signature stays the same, so callers need no changes.

The other option is to make some method use tree_. Nothing needs the tree after construction, though, so that would only invent a dependency. No edge cases come into play, because both the null-container branch and the listed path finish with the tree inside the constructor. Existing tests over child enumeration should still pass, and a build without the warning confirms the cleanup.